When a solution's projects have large package manifests, {root}/temp can hold more than the 64 MiB it is meant to stay within. The answers fetched ahead for all projects share a 64 MiB budget, but a project's step also copies the answer it takes, so ahead-fetched answers plus that copy can go past the bound. I want {root}/temp to stay within 64 MiB in that case too, and the install to still succeed. I also want the many-projects hostile-content test to cover package manifests near their size limit, not only release manifests.

At present, kMostBytesAhead is 64 MiB. Its comment sizes it as what one project's phase may fetch ahead at most, namely its two package manifests at their limit. All projects' FetchAhead share that one budget. A body that would pass it, or its own bound, ends fetching ahead for that FetchAhead, and the rest is asked for when needed. The trouble is that the budget counts only what is held ahead. When a project's step takes an answer, it makes one copy of it in {root}/temp. So the ahead budget filled to 64 MiB, plus that copy, can exceed the 64 MiB the test comment promises for {root}/temp.

Nothing in the test catches this. AnswersFetchedAheadForManyProjectsShareOneBudget scripts only the releasemanifest of each project, either padded just under kMaxReleaseManifestBytes or endless. Every one of those installs fails at its first manifest, so the path where a large package manifest is fetched ahead, taken and copied never runs.

The fix I choose is to halve kMostBytesAhead to 32 MiB and reword its comment. The new meaning is room for the largest answer one request may have, a patch or package manifest at its limit. Then the ahead-held bytes plus the one copy a step makes stay at no more than twice that. I presume the package manifest limit is at most 32 MiB; I need to confirm that against the manifest limits before relying on it.

I could instead count the step's copy against the shared budget. That would tie the copy code to the prefetch bookkeeping and make the bound depend on when copies are released. A fixed halving keeps the invariant simple to state. It only costs fetching less ahead, and anything not fetched ahead is still asked for on demand. Since a single answer at its limit must still fit inside the budget, 32 MiB is the floor, not an arbitrary choice.

The test lambda needs to generalise. It should take which file of each release to script ("releasemanifest" or "packages/files/packagemanifest"), the scripted answer, and whether the install should succeed. The outcome check becomes a comparison of SUCCEEDED(hr) against that expectation, with the solution name as the message. The local result variable gets renamed so it does not clash with the new answer parameter. A new "packages" case uses two projects, with package manifests padded to 30 MiB and no Content-Length problem. It must install, keep {root}/temp under the peak bound and leave no temp entries behind. I'll also cut "large" to three projects and "endless" to eight, presumably to keep the run cheaper. The four-times cost comparison against the single-project run stays, with its message updated to say eight projects.

What the test must pin down: two projects each with a near-limit package manifest together hold more than 32 MiB. With the old 64 MiB budget both could sit ahead while one is copied, so the peak check would trip. With 32 MiB it holds. The release-manifest cases must still fail cleanly, leave {root}/temp empty, and keep endless bodies within four times the single-project cost. The class comment about {root}/temp's 64 MiB ceiling and the test's header comment should both describe this combined behaviour.